The grade book's database work (tests, grades, grading keys, class info rows, the grade list queries) currently sits inside the main data module together with everything else. It should live in a data module of its own that the program creates at start-up beside the main one, so the grade book can be maintained and tested apart from the rest. Every place that loads or saves grades must keep working exactly as before, including the crash-recovery harness, which starts the data layer by itself outside the normal program start.

Today the crash harness's startDataModule sets up the program folder settings, calls InitDmMainUnit and creates a TdmMain that lives until the child process ends. Its grade scenarios then go through dmMain: saveNote calls dmMain->SaveNote, one scenario loads note 5 through dmMain->LoadNoteByNID and rewrites it to "1-", and another deletes test 1 with dmMain->DeleteArbeit. Once the grade operations move to the new TdmNoten module, none of these calls has a home on dmMain any more, and nothing in the harness would create the grade module at all.

So startDataModule has to create a TdmNoten right after TdmMain, just as the normal start creates dmNoten right after dmMain. The order matters because the grade module probably works on dmMain's connection; the main form still opens its transactions on dmMain->ADOConn and asks dmMain for the chosen class group. Like TdmMain, it can simply be left to live until the child ends, with no owner. I switch SaveNote, LoadNoteByNID and DeleteArbeit over to dmNoten, include grades/uDmNoten.h, and update the comment on startDataModule so it says the grade book's module is created there too. Wrapping the grade calls behind dmMain would keep the code compiling, but it would keep the coupling the split is meant to remove.

The other callers move the same way: the main form, the benchmarks and the GUI tests all reach ADONotengruppen, ADOKlassInfo, the key functions and the grade list datasets through dmNoten. The existing crash scenarios are the test here. Saving the rewritten note and deleting a test together with its grades must still change DATA/Quilmar4.mdb the same way and recover after a crash at every point, which shows the harness builds the new module correctly.